The routines that stamp a queue entry with its sender and split it back apart read this computer's address from STATUS on their own. So tests must write "Local ID" into the databank before they can exercise them, and every caller pays a databank read per text. The console already knows the local address from when it starts. I want these routines to work from the address the caller gives them, with no hidden STATUS lookup. A blank or "0.0.0.0" sender, or an entry with no source line, should still resolve to this computer.

Today `cfp::AddSource(source, text)` puts "SET SOURCE = " + source + CR LF in front of the text. When the source is blank or "0.0.0.0", it swaps in this computer's LocalId and writes that back into the caller's string. `SplitSource(entryText)` goes the other way. Both reach into STATUS for the local address by themselves. You can see the cost in the test fixture here: `SourcedText::SetUp` has to `db::Set(status::StatusPath(), "Local ID", "10.0.0.9")` before any assertion works. The new console reads `status::LocalId()` in `Start`, trims it, and stores it in `localId_`; when it is empty, it writes the host name into STATUS as "Local ID" and reads it again. The helpers should not look it up a second time.

So I'll give both functions a `const std::string& localId` parameter and change the header comments to match. AddSource's contract otherwise stays the same. SplitSource's comment now says that an entry without a source line comes from localId. I considered keeping the old one-argument overloads that forward the STATUS value, but that would keep the hidden dependency alive. Every caller in the messaging layer and the console has to be updated to pass the address in, and I still need to search for callers I haven't thought of.

For the tests, I'll drop the SetUp override, so the fixture becomes a plain `CfpFixture`, and pass a `kHere` constant of "10.0.0.9" everywhere. The cases to pin down are these. An unknown sender given as "0.0.0.0", "", or a padded "  0.0.0.0 " is filled in with kHere and written back. A known sender such as "10.0.0.7" passes through untouched. A blank text gives an empty result. The SplitSource table keeps checking the same cases, now with kHere passed in. The round trip through WriteEntry and ReadTopEntry should return the original sender and body.